Starting a slave process fails every time with "CC command execution is not available." because this file carries a placeholder for the CC command-execution entry point. Now that the channel layer provides real CC command execution, slave startup should use it and work normally.

This file declares cc_execute_ with C linkage and also defines a weak fallback for it. The fallback sets *id to 0, sets *status to CcStatus::error, and reports through ErFacility::failCall with the message "CC command execution is not available." That made sense while nothing else defined the symbol. The channel layer is now meant to provide it, so the fallback has to go. While it exists, a link that somehow misses the strong definition still builds, and slave startup fails at runtime with that message instead of being caught at link time. Keeping the extern "C" prototype here also duplicates what the channel layer should export, and the two copies could drift apart.

I'm deleting both the prototype and the weak stub. The callers in this file probably need the channel layer's header included to get the declaration. I still need to check which header that is, and that its signature matches, including the trailing int32_t length arguments. CcStatus may only have been used by the stub, so its include should be rechecked. A test should start a slave and check that it gets a nonzero id and no longer reports "CC command execution is not available." I also want the link to fail if the real cc_execute_ is missing.